The number converter reports its outcome as a bare string, so the window, the fuzzer and the tests can only spot a failure by comparing the text with the two error messages. Any change in that wording, or a valid result that happened to match it, would go unnoticed. The converter's result should state plainly whether the conversion worked. The checks should also hold the exact user-visible messages, "Wert nicht Numerisch!!!" and "Zahl ist zu gross!!!", rather than reading them back from the code under test.

Today umrechnen hands back an optional string. Internally it runs dualwandeln on a copy of the input and treats the text as an error when it equals wertNichtNumerisch or zahlZuGross. The fuzz target follows the same pattern: it compares *ergebnis with those constants from calc/dual.h. A check like that passes whatever the constants hold, and it never confirms that a caller can tell a failure apart from a result. I am moving umrechnen to a result that carries the text and a gelungen flag, so the fuzzer has to follow.

In the fuzzer I keep a reference to ergebnis->text and drop the calc/dual.h include. For non-digit input it must now see gelungen false and the literal "Wert nicht Numerisch!!!". For more than nine significant digits, after skipping leading zeros and keeping at least the last character, it must see gelungen false and "Zahl ist zu gross!!!". Every other input must report gelungen true before the digit checks run. Those checks keep their rules: the dual text has at least eight characters of 0 and 1, and it is either exactly eight long or starts with 1. The octal and hex digit checks stay as they are, and every base must round-trip to the parsed value.

The edge cases are leading zeros and long runs of digits. The fuzzer's nine-digit rule has to agree with how the converter now reads numbers, and it probably does, but a long all-zero input is worth a look. The other tests probably need the same switch to literal messages, and the umrechnen tests should also compare gelungen against whether the expected text is one of the error messages.